The perform dialog's protocol handling cannot be unit-tested without building real Qt widgets. Its constructor and its load button decide by themselves which name, distance and player count to show, including the placeholder shown when no valid protocol is loaded. They also assemble their own open-file request with a hard-coded protocol filter and extension, separate from the one the protocol commands build. I want the shown texts and the load step to be checkable without Qt, and every protocol file dialog built from one shared description, so the filters cannot drift apart.

Right now `CPerformDlg`'s constructor fills the three labels with `kNoProtocolLoadedText`, a formatted zero distance and "0". It calls `ShowProtocol` only when `state_.store.playerNamesValid` is nonzero. `ShowProtocol` formats the fields of `state_.currentProtocol` straight into the labels. `LoadProtocol` builds a file request from a local `kProtocolFilter` and `kProtocolExtension`, calls `ReadProtocolFile`, and refreshes the labels only when the names are valid. The protocol commands separately build their own request with their own filter strings. So the same rule is spread across two places, and none of it can run without widgets.

I'll move the rule to a plain function in a new Qt-free unit. It takes the protocol and the `ResultsStore`, returns the three strings, and falls back to the placeholder texts when `playerNamesValid` is zero. The dialog then just calls `ShowProtocol` unconditionally, in the constructor and after loading. A free load function will ask for the path through the shared `ProtocolFileRequest` helper and return whether the read succeeded. The protocol commands switch to that helper as well. I prefer this to keeping the validity check in the dialog because the check is the part worth testing.

One behaviour shift needs care. After a load that leaves `playerNamesValid` at zero, the labels now show the placeholder, where before they kept whatever text they had. I think that is more honest, but it is a real difference. The dialog ignores the bool from the load call, so nothing else depends on it yet. The filter text now comes from the shared protocol file type, so the dialog's filter label may not match the old literal exactly, and that still needs a look. Tests should pin down the placeholder texts when names are invalid, the formatted texts when they are valid, and that a cancelled open returns false without reading anything.